The EQ band edits have two problems.

First, take a band that was cut, then bypassed, so its gain shows 0.0. If the user types 0 over it, the kept cut survives. A later "RestoreEQ" brings the cut back, both in this channel and in the linked channel, even though the user just said the band should be 0.

Second, the Q edit stores a three-decimal value such as 1.2345 or 0.125 exactly as typed. The device and the shown text both work in hundredths, so the stored value, its text and the device word disagree. Committing the shown text again then counts as a change.

Both edits should be one consistent value everywhere.

Today ApplyEqGainEdit returns whatever SetBandGain reports. Callers copy a changed gain to the linked channels, and copying a change is what forgets the gain a bypass kept. When the typed value equals the current one, such as "0" or "-0.0" over a bypassed 0.0, nothing changes, nothing is copied, and nothing is forgotten. The kept cut stays in this channel and its linked partner. Not every path should forget, though. A shown text committed again when focus moves, a refused text, or the slider put back where it stands says nothing new. So I add a `typed` flag, defaulting to false. When it is set and the text is accepted, I call ForgetKeptGain for every channel in GetLinkedChannels. I rely on that mask including the current channel; that still needs a check. The edit-box caller has to pass true only when the text is not one the program wrote.

For Q, ApplyEqQEdit stores LeadingNumber of the first five characters directly, so "1.2345" becomes 1.234. The serializer's QField then rounds that to hundredths. The store, the text from FormatEqQText and the device word drift apart, and re-committing "1.23" compares unequal and changes the store. I move that rounding into this file as QWord and snap the typed value to QWord(typed)/100.0 before the equality check and before QTableIndex. The serializer then calls QWord instead of QField. The range check stays on the raw typed value, so 0.09 and 10.01 are still refused.

For tests, I pin the "1.2345" case to 1.23. I sweep every three-decimal text from 0.000 to 9.999 and check five things: rejection below 0.100, the nearest hundredth with ties allowed either way, that text, store and word agree, that the table index matches the store, and that re-committing the text is a no-op. The gain test covers each commit path and what "RestoreEQ" brings back in both linked channels.